When another context deletes a profile, the store can hand that profile's option rows to newly created profiles. After reloading, the deleted profile still lists those option objects, even though they now belong elsewhere. Once it is freed, it holds options it no longer owns. A profile must drop any option that moves to another profile, and anything watching its options must be told.

In ModelContext::loadOptions, each profile whose option order is not dirty takes the option objects read for it, and each option's m_profile is set to that profile. Nothing checks which profile held the option before. An option that was in the m_options of one profile and now comes back under another profile is simply re-pointed, and the first profile's list keeps the same pointer. That happens when another context deletes a profile and the store reuses its rows. The deleted profile then lingers with options that belong to a live profile, and that is how it still holds them when it is deleted and freed.

So while assigning, I look at option->m_profile. If it is a different profile and that profile is not one of the profiles being loaded here (not in lists), I remove the option from that profile's m_options. Profiles that are being loaded already get their lists replaced. I collect those former owners and emit optionsChanged on each one after the loop, so the signal goes out once per profile and only when something was actually removed. A test should delete a profile in one context, create a new one in another that takes over the rows, reload, and check that the old profile no longer lists the option.